The row loop in `leerFilas` builds each `FilaLeida` inline from the query record. Elsewhere in the codebase, rows are being turned into their structs by small named readers. This loop should follow the same pattern, so that reading one row is easy to find, reuse and test. The rows it returns must stay exactly the same.

Today `leerFilas` runs a query that joins the guides with `Tipos` on the class and type. For each record it pushes a `FilaLeida` built in place from `guiaDe(f)` and the `DescripcionTipo` column read as text. The same inline construction is being pulled out of loops in other files into per-row readers such as `obleaPendienteDe`, `usoObleaDe` and `filaListadoDe`, so this loop is the odd one out.

I'll add a small function that takes a `QSqlRecord` and returns the `FilaLeida`, and have the loop just push its result. That keeps the mapping next to the struct it fills. The fields, order, query and sort by `Nro_clave` all stay as they are. One edge case: a guide with no matching type still gets whatever `toString` gives for a null value, as it does now. A test should pin down that a record with and without a matching type maps to the same guide and description as before.